Some lines in the remote-control test exceed the project's line-length limit, so the formatting check flags this file. Reflow these lines to the configured width, without changing what any test does, so the test sources pass the formatter cleanly again.

In RemoteControlTest, the Result helper waits up to 10000 ms for the sender process to reach NotRunning. It does this with a single EXPECT_TRUE wrapping QTest::qWaitFor and a lambda, all on one line that runs past the column limit. Separately, the EXPECT_EQ in RequestsWaitWhileOneIsBeingHandled breaks its expected log vector in a spot the formatter would not choose. This is probably the formatter's output after a width or style setting changed, because the dialog widget tests need the same kind of rewrapping.

I will rewrap these lines the way the formatter would. The EXPECT_TRUE argument goes onto its own continuation line. The comparison puts log_ first and keeps the whole expected vector on the next line, which fits. Nothing semantic changes: the same log entries in the same order ("begin [play]", "end [play]", "begin [paus]", "end [paus]"), the same timeout, and the same returned pair. No new test is needed. I will run the existing suite and the format check to confirm it.